When a line break is deleted just before an indented line, the editor trims the blanks that come up after the caret. If those blanks sit alone between a lone CR and an LF, trimming them fuses the two into one CRLF and a whole line vanishes. Deleting a two-character line that ends in a lone CR also wrongly counts as deleting a line break. The document's lines should stay intact.

Today `beforeDeletion` arms `mJoinTrimPending` whenever a user deletion has length 2, ends one line below where it starts, and the next line is indented by more than 1. A line like "\t\r" meets that test, but it is a tab plus a lone CR, not a CRLF break. I'll ask for the two deleted characters to be exactly '\r' then '\n' using `SciGetCharAt`. In `updateUI` the trim takes out the blank run from p to e. If the character before p is '\r' and the one at e is '\n', removing the run joins them into a single CRLF and drops a line. So I set e back to p and trim nothing there. Clearing every blank before the LF would leave the CR and LF next to each other, so none go.

The tests run both cases and then type a character, so each path is checked against a fresh model. Cutting the "\t\r" line in "EndIf\r\t\r\t\n…" must not trigger the trim. Backspacing a real CRLF that leaves "a\r   \n" must keep its blanks.